Source files include project headers by bare filename, such as "StylesDialog.h" or "FileUtil.h". That only resolves when every header directory is on the include search path, so it is unclear which module a header belongs to and name clashes stay possible. Includes should name the header's path from a common root.

This file is a test for the styles dialog. Today it pulls in StylesDialog.h, FileUtil.h, KmlTypes.h, KmlFileWriter.h, StyleFiles.h, StyleWidgets.h, UiService.h and TestSupport.h by bare name. That works only because the build adds every header directory to the search path. I want each include to carry its location: kml/gui for the dialog and widgets, platform for FileUtil and UiService, shared for KmlTypes, kml/writer for the writer, kml/styles for StyleFiles, and tests/common for TestSupport. With this the layering is visible in the include itself, and a header's place in the tree is no longer hidden behind a flat list of directories.

The rest of the codebase is moving to the same scheme, both sources and tests. This is why I am not adding more directories to the search path or creating forwarding headers. Only the include lines change. The include order stays the same and the code itself is untouched. The build then needs its include root set so these paths resolve, and that setup still needs a look. The test is to compile and run the existing suite unchanged.